When a session that first opened a return "anyway" (leaving only a record) later reopens it and takes the lock itself, closing must leave the lock files in a consistent state. Releasing a lock and releasing a record are tangled today. Each should remove only its own file, so that no session's lock state is lost by accident.

Today releaseReturnLock does two jobs. It removes the lock file if this process holds it, then also removes the record beside it if that record is this process's, and it reports true only when both are gone. ReturnLockKeeper::release calls it for m_locked and again for m_openedAnyway. So releasing a path that was opened anyway can also delete a lock this process holds on the same path, and releasing a lock also sweeps away a record. That matters once a session goes from record to lock on the same return, as in reopening after the first session has gone.

I will split the work. releaseReturnLock will touch only the lock, and a new releaseLockRecord will touch only this process's record. Both return true when nothing of that kind belonging to this process is left, including when the file is absent or belongs to someone else. ReturnLockKeeper::release will call the record variant for m_openedAnyway. The header comments need rewording to match. The test should pin down the reopen-and-take-lock flow: after afterOpen there is a single holder, this process's lock file; after closed() nothing is left. A later opened-anyway round should then still be given up when the program ends. I should also probably check the other callers of releaseReturnLock, because any that relied on it removing records need the new call.